The tiled-TIFF guard that refuses tiles holding far more than their page can't be exercised by tests without a whole crafted file, because it takes the decoder's private page record. Make that limit checkable directly from page and tile dimensions, so edge cases can be covered.

Right now CheckTilePadding is a private static that takes a TiffPage. It works out bytes per pixel from bitsPerSample and samplesPerPixel. It rounds the page up to whole tiles across and down, and throws "Corrupted tiled TIFF file!" when those tiles exceed the larger of kMaxTilePadding times the page bytes and kTilePaddingAllowance. To test the boundaries (a small page in one 512-square tile, huge tile sides near 0x80000000, very thin pages) I would have to build a file for each case. So I'm making it a public static that takes width, height, pixel bits and the two tile sides. It sits next to CheckTileSize, which is already public for the same reason. ReadTileLayout passes bitsPerSample times samplesPerPixel as a uint32_t.

I keep the arithmetic in doubles and divide bits by 8 at the end, so huge tile sides can't overflow. The test should pin down cases on both sides of the limit, including tiles that are larger than the whole page. The error text should stay the same.